The USB transfer state on the bus link (the status, the result, the registered transfer object and the last-receive tick) is plain public data. Any window can overwrite it directly. The firmware update's Cancel button does exactly that: it sets the status back to idle "without telling the user". Because of this, the registered transfer object never hears that the transfer ended, and the link keeps holding that object. Every change to the transfer state should reach the registered user and release it. Callers should still be able to read the state and preset the result before a request.

Today the link class keeps mUSBCommandStatus, mUSBCommandResult, mUSBCommandUser and mLastRX in its public section. SetUSBCommandStatus already does the right thing: it tells the registered user of a change and releases the registration on NoUSBCommand. Nothing forces anyone to use it, though. btnCancelClick in the firmware update window writes the result and then the status straight into the fields. That skips the notification, and it leaves mUSBCommandUser set even though the status reads NoUSBCommand. Other windows and the tests only read these fields, or write the result before a request or when the user declines a warning.

The cleanest fix is to move the four fields into the private section and expose what callers legitimately need. That means const getters for the status, the result and the user, plus LastRX. The result gets a plain setter, because transfer code presets it (Success before a request, Cancel when the user declines a warning) and the status should stay as it is. Status changes go only through SetUSBCommandStatus. For endings that come from outside the reply handling, such as a cancel, a time-out or a lost device, I add AbandonUSBCommand(result). It sets the result first and then returns the status to NoUSBCommand through the normal path. That order matters because a user's USBCommandStatusChanged may read the result, as TfrmObjectManager does when it reports "Memory erased." only if the result is Success. I also add RestartUSBInactivityTimer so that code which used to poke mLastRX can start an inactivity window without touching the field.

I could have left the fields public and just fixed the one cancel site. That would leave the same trap for the next caller, and the header comment can now honestly say the state changes only through these operations. A setter for the status alone would not do, because the cancel path needs the result and the status changed together, in the right order.

Edge cases: AbandonUSBCommand when no transfer runs should probably be harmless. The result still changes, and since the status already equals NoUSBCommand, no change should be reported; I need to check how SetUSBCommandStatus treats a same-status call. A user callback that re-enters the link during the notification needs care too. The wait in WaitUSBCommandResponse, and any time-out or lost-device handling inside it, should be looked at and probably routed through AbandonUSBCommand as well. Every reader of the old fields has to move to the getters: the firmware update window, the object manager, the tests, and probably the transfer helpers that now live under devlink. I am also adding GetComPorts to this header so windows can list serial ports; its implementation needs writing alongside.

Tests should record status changes in the recording user. They should pin down that cancelling an upload delivers exactly one change to NoUSBCommand from the running status, that the result read during that callback is already Cancel, and that the user is released afterwards. The existing checks should keep passing through the getters.